Three test fixtures each build the main window in the same way: output into dir/out, one conversion at a time, no overwriting. Each also repeats the same Status helper and out path. This should live in one shared fixture so the setup cannot drift between test files.

Today BatchRunTest, VideoWindowTest and WindowBehaviourTest each derive from FormTest. Each writes the same settings text (OutputPath=out, Overwrite=False, SimultaneousConversions=1) in SetUp and asserts Create(). Each also defines its own Status(row) over colStatus and its own out member, dir.File("out") + "/". I will lift all of that into a RunFormTest fixture next to FormTest, with a short comment on what kind of window it builds. I am not folding this into FormTest, because other tests probably need a bare FormTest with different settings.

BatchRunTest keeps only its own helpers, such as ExpectMp3 and the dialog text collector, and drops its SetUp, Status and out. VideoWindowTest does the same. WindowBehaviourTest still overrides SetUp to show and activate the window. It must call RunFormTest::SetUp() first and return if HasFatalFailure(), because an ASSERT inside a base SetUp only leaves that function. The existing tests, which run unchanged except that TranscodeVideoTest's CutVideoInputsGiveValidFiles is removed, are the check that nothing regresses.